The free helper `MatchesMasks` only forwards to `MaskTest(eventClass, key).Matches(masks)`. It gives two ways to spell the same check, and it rebuilds the test for every plugin in the broadcast loop. It should go, and every caller, tests included, should use `MaskTest` directly.

`MatchesMasks` takes the mask array, the event class and the key, builds a `MaskTest` from the class and the key, and calls `Matches` on the array. In `BroadcastRequest` it is called once per plugin inside the shared lock, so a `MaskTest` for the same `in.eventClass` and key is built again for each plugin. I'll build one `MaskTest subscribed` before the lock from `in.eventClass` and `BroadcastKey(in.dataType)`. The loop then calls `subscribed.Matches(plugin.loadInfo.eventMasks)`. The standalone `key` variable is then unused, so it goes too.

With the helper deleted, the routing tests that called it must use the same form: `MaskTest(classBits[classIndex], key).Matches(masks)` and `MaskTest(match.eventClass, match.key).Matches(match.masks)`. Their expected values do not change. Each routed class bit still selects only its own mask, and the table cases still match only when one class mask holds the whole key. Since the helper was a pure forwarder, behaviour is identical. I should still search for any other callers before deleting it.